The benchmark rows that set the playback charges only play each kind of load onto a picture of 8000 x 8000. A clip path combined with many small rectangles can cost more at smaller pictures, or with fewer points at its own size, because the figures' heights and points crowd together there. Nothing measures that case, so the charge for counting the clipper's crossings cannot be checked against real time. I want benchmark rows that play such clip combinations at chosen picture sizes and report per-unit time against the plain fill, so that charge can be set and kept within a factor of 2.

Today every row comes from `ChargeOf`, which plays each file of `KindFiles()` at the one size loads are judged at, 8000. It reports `per_unit`, `vs_fill`, the units charged and whether the play was whole. The path clipper's work depends on the figures' points and heights, and those crowd together on a smaller picture. The rows therefore never show the case where the charge's own count of crossings, a pass at each level over the lines reaching it, takes as long as the clipper itself. That pass is about to be charged in `ChargeClipper` with its own constant, kClipperSweepWork, and that constant needs a row that names it and sets it.

I am adding a second benchmark function, `ChargeAtSize`, which takes raw bytes and a side. It loads the bytes with `TRVMetafilePlayer::LoadFromBytes`, skips with an error if that fails, and plays onto a `side` x `side` RGB32 image. It fills the image white with timing paused and times the play with `ProcessSeconds`. The counters are the same ones `ChargeOf` reports, plus `budget` from `WorkBudget(image.rect())`. That budget lets me see how close each row comes to refusal. `vs_fill` stays relative to `PlainFillSecondsPerUnit()`, the plain fill at 8000, so every row is judged against one baseline. I could have added sizes to `TKindFile`, but the kind files are judged at 8000 by design. A separate function that takes bytes directly keeps those rows untouched.

The rows use `ClipCombines(fileSide, vertices, 1000)`: a zigzag clip path less a thousand 2 x 2 rectangles. There are five of them. Two are zigzags of 300 and 500 points at their own sizes of 1000 and 2000, where short lines and many heights make the sweep dominate. Two are a 1000-point zigzag from an 8000 file played at 1000 and at 2000. The last is the existing 15,000-point case played at 4000. Each row's name spells out points, file size and picture size, built with `std::to_string`, so a reader can match it to the comment beside the constant. The header comment should also mention these rows.

For edge cases: if the player charges no units, `per_unit` falls to 0 and does not divide by zero. If a file is refused past the budget, `whole` shows it. The smaller pictures give smaller budgets, so some rows may well play partially, and that needs a look when reading results. `LastWork()` is read after every iteration, so the counter reflects the final play.

The unit test list of refused loads also gains the 300-point at-its-own-size case and the 1000-point case. Those entries pin down that, with the sweep charged, such files are refused under the budget rather than playing on for a long time. The benchmark's job is to show each of its rows within a factor of 2 of the fill.